The SSE2 fast paths in the byte scanners (JSON string scanning, ASCII runs, escape skipping, the tree scanner) only turn on when the compiler defines `__SSE2__`, and they use GCC/Clang bit builtins. Builds with compilers that target SSE2 but don't define that macro, or lack those builtins, either fall back to the slow loops or fail to compile. The fast paths should work the same with every supported compiler.

Today each file decides on its own whether to use SIMD by testing `defined(__SSE2__)` and including `<emmintrin.h>` itself. Inside those blocks, and in one non-guarded spot in the scanner, it takes the first or last set bit of a movemask with `__builtin_ctz`, `__builtin_ctzll` or `__builtin_clz`. As I understand it, MSVC doesn't define `__SSE2__` even on x64, where SSE2 is always present, and it has no `__builtin_*`. So these files either quietly drop to the scalar loops or fail to build. I'd rather have one shared platform header that includes the intrinsics and sets a single project macro (probably also checking MSVC's architecture macros), so every file agrees. Copying a longer `#if` into each file invites drift.

For the bit counts I'll use C++20 `<bit>`. `std::countr_zero` and `std::countl_zero` give the same results as the builtins for nonzero 32- and 64-bit unsigned values. Every call site either checks for nonzero first or ORs in a sentinel such as `0x10000u`, so the zero case never comes up. `31 - countl_zero(others)` still needs `others` to be a 32-bit unsigned. A test should run inputs longer than 16 bytes with quotes, backslashes and high bytes at each position and check that the SIMD and scalar paths agree.